The download manager asks for the whole session object, yet all it does with it is read the stop button and mark whether transfers are running. That ties the download code to the session and its header. Any caller, test or tool has to hand over a full session just to run a download. It also hides what the manager may touch. I want the manager to depend only on those two pieces of state, and to be able to read the stop request but never change it. Downloading, progress, stopping and the running indicator should all behave exactly as they do now.

Today DownloadManager takes a Session& and uses only two of its members. It sets session.downloadsRunning to true before the workers start. It clears it again on the empty-workers path and at the end. It also passes session.stopFlag by mutable reference into WorkQueue and WatchProgress. Neither of those ever writes the stop flag; they only load it. So the signature claims more than the function needs. It grants write access to a flag the function has no reason to change, and it forces the manager header to include the session header.

I'll replace the Session& parameter with a small struct defined next to DownloadManager in its header. It holds a const reference to the stop atomic and a mutable reference to the running atomic. I considered passing the two atomics as separate parameters. Bundling them keeps the call short, for example {session.stopFlag, session.downloadsRunning}, and names the pair. Passing the struct by value is fine because it only holds references, so assigning flags.running still writes the caller's atomic. WorkQueue's m_stop and WatchProgress's parameter become const std::atomic<bool>&, which documents and enforces that the stop is read-only here. The one rule is that the referenced atomics must outlive the call. Every caller passes long-lived session members, so that holds.

The behaviour stays exactly the same. When threads is zero or less, the function returns before running is touched. When no worker starts, running is cleared before returning. After the joins, running is cleared once more. Every caller must change: the picture-list job, the tests and the timing tool all build the pair from their session. The job can now route both its threaded import and a new synchronous import through one helper, which builds the list and runs the manager; the synchronous import does the claim, then that download under a cancel scope, then the release. The header drops its session include and includes <atomic> instead. Test files that relied on getting the session header through the manager header now need to include it themselves, and other such files probably need a look.

The existing manager tests should keep passing with the new argument. A test should confirm that a stop set from outside still ends transfers in flight and leaves no part file. It should also confirm that the caller's running flag is false again after the call returns, including when the list is empty.